The monitoring cache does not deal well with passing failures. When a read fails once, or no file descriptor is free for a moment, the cache can take a healthy database for a damaged one. It then sets the file aside with every record still waiting to be uploaded. Failed stores are also silent: nothing in the platform log shows that records are being lost.

A passing failure should fail only the operation that met it. The file should keep its records, and the next operation should work. A run of failed stores should show up in the log without flooding it.

Today every burst store of the cache manager goes through insertInOneTransaction, which returns a vector of bools, one per record in the burst. The comment says they are all false when the transaction did not commit. A record that fails gives nothing more than false to its block, so the cause is lost and nobody hears about it. The header comment says a file SQLite finds damaged, by whichever statement, is moved aside and replaced. So a single EIO while a query steps is enough to send the whole file, and all its records, to a damaged copy.

Most of the fix belongs in the SQLite layer. There, failures like IOERR, CANTOPEN, NOMEM and READONLY should count as connection failures, not damage. A connection that opens read-only should be refused. Damage should be confirmed on a fresh connection, probably with a quick_check, before the file is moved. In the cache manager I need to state that behaviour in the header comment and add the logging. I want store outcomes as Results, not bools, so that a logger can see why a store failed. So insertInOneTransaction returns a vector of Result, and when the commit fails every entry carries the commit's failure. A new store(burst) wraps it: it tells each outcome to a WriteFailureLog member, storeFailures_, and turns the Results into the bools that writeBurst hands to the blocks. I could log inside insertInOneTransaction instead, but that block can run twice when the file is replaced. Logging once per final outcome keeps the count honest.

The log has to fire once for a run of failures and once more when a record is stored again. That way a full disk costs one line, not one per record. storeFailures_ is built with a label naming the cache's database path. The synchronous cacheMonitor and cacheLogger should report to the same object. Their comment should say they use a transaction of their own, so that runs mixing synchronous and burst stores still count as one run. Records whose table could not be made need a real failure Result naming the table, not a bare "table not created".

A test should fill the cache past what it keeps in memory so that reads touch the file. Then it injects one EIO read during a manual upload and checks that the damage message appears. A second upload must send every record exactly once, leave the cache empty, and leave no ".corrupt-" copy beside the database.